Each export takes its one-at-a-time turn by locking the program folder itself. The updater and the version check lock that same folder, so an export and those steps wait on each other for no reason. The turn is also held while the end-of-run box is open, so a user who leaves that box unread blocks every other export of the folder. If waiting for the turn fails with an error, the engine can stay marked as busy and refuse later runs. The turn should block only other exports, and only while a run still writes to the log.

Today `TurnoEsportazione` opens `CartellaProgramma()` as a directory and loops on `flock(LOCK_EX | LOCK_NB)`. While it waits, it reports "In attesa che finisca un'altra esportazione" and pumps `AttendiEventi(50)`. It keeps the lock until its destructor runs at the end of `Esporta`. Because the lock is on the directory, anything else that flocks the program folder shares a queue with exports. The updater and the version check take exactly that lock, so an export can stall them and they can stall an export. The fix is to give the turn a file nobody else locks: `Quelex.turno` inside the program folder. I'll open it with `O_CREAT`. I'll open it read-only, because flock needs nothing more, and then a program folder shared by users whose copies of the file belong to someone else still works. I'll add `O_NOFOLLOW` so a link in its place is not followed. If the open or the lock fails, the run still goes ahead as it does now.

The second problem is how long the turn is held. `Esporta` shows `messaggi_.Messaggio(... TestoFine())` before returning, and that box is modal. Meanwhile the turn object is still alive. Once `Riepilogo` has written the summary, this run writes nothing more to the log. So I'll make the release public as `Rilascia()` and call it just before the end box is shown. The destructor still calls it, and calling it twice is harmless because `fd_` is reset to -1. Because the object owns a descriptor, I'll delete its copy operations.

Third, look at the order in `Esporta`. `inCorso_` is set to true, then the turn is constructed, and only afterwards comes the `Guardia` that resets `inCorso_` and calls `FineEsecuzione`. If the wait throws (`messaggi.Stato`, `AttendiEventi` or `ScriviLog` can all raise), `inCorso_` stays true and every later call returns `GiaInCorso`. The constructor has a second gap: if it throws, no destructor runs, so the descriptor leaks and the lock stays held. I'll split the guard in two. One reset of `inCorso_` is declared before the turn. A separate guard for `FineEsecuzione` stays where it is now, after `InizioEsecuzione`. The constructor's body goes inside a try block that releases the descriptor and rethrows.

While I'm in here, I'll pull out the row label "<folder> - <n> [<symbol>] <description>". It is built three times, in `RigaNonEsportata`, in `RigaInParte` and in the per-row log line. One `EtichettaRiga` gives all three the same text, with the count starting at 1.

A few edge cases. A program folder where the file can't be created, such as a read-only install, loses the turn, just as an unopenable directory does today. Stale `Quelex.turno` files are harmless because the lock dies with the descriptor. The wait log line, which says how long the run waited, should appear only if the run actually waited.

For tests, an engine-level test should first flock the program folder itself, the way the version check does. The export should then never report that it is waiting and never log "Attesa di ". While rows are being processed, the folder should be lockable by others but `Quelex.turno` should not be. When the end box appears, the turn should already be free. For that the test's message double needs a hook that runs inside `Messaggio`. The existing nested-run test should also check that the output is complete. An executable-level test should run a large unattended export in the background. Once the temporary output file has grown, it should check that the folder can be flocked, that `Quelex.turno` is held, and that the process is still running.